The program now declares itself system-DPI aware, so the main window and its layout grow with the screen's DPI. The step that corrects the window height after creation still takes off a fixed 26 pixels, which is right only at 96 DPI. At larger DPI the client area comes out the wrong height. The correction should leave the client area at the scaled outer height less the scaled allowance, whatever the frame's height.

AdjustedWindowHeight currently takes only the outer and client heights. It computes outer + (outer − client) − kFrameAllowance in 64 bits and clamps the result to the int32 range. After the resize, the client area is outer − 26. That constant is a 96-DPI length. Now that the window, its frame and the controls are laid out for the system DPI, the allowance has to scale with them. I could pass the DPI in and scale inside the function. I prefer to give it a third parameter, frameAllowance, that defaults to kFrameAllowance. That keeps the geometry function a pure calculation and leaves the scaling to whatever already scales the table's lengths. Existing calls and tests keep working unchanged. The caller in OnMainWindowCreated probably needs to pass the allowance scaled for state.dpi, and that still needs a look.

The tests should pin down the invariant rather than particular numbers. With client = outer − frame, the result less the frame must equal outer − allowance. I'll check it for several scaled outer heights and allowances, including two different frames at the same outer height, 37 and 45 at 608, so the frame is shown not to matter. The extremes need covering too. With INT32_MIN or INT32_MAX as the allowance, the wide sum must still clamp to INT32_MAX or INT32_MIN and not wrap. Three terms of about 2^31 each still fit comfortably in int64.